The form code is not laid out consistently. The call that builds the groups part of the instrument form wraps its arguments differently from the instruments call right after it. Other forms have the same problem: constructor parameters shadow members, and control pointers sit in the public section. The wanted outcome is uniform formatting, with no shadowing and the widgets kept out of the public interface, so the code is easier to read and review and makes fewer warnings.

In TfrmInstrumento::setupUi, the structured binding for grupos and listaGrupos keeps the call to parte on the same line as the equals sign and aligns the continuation lines under the opening parenthesis. The instrumentos binding breaks after the equals sign and indents the call by one step. The two calls have the same shape, so I break the grupos one the same way. That matches what the formatter does once a line runs too long. Nothing changes in behaviour: the arguments stay the same, including the object names and the txtNomeGrupo editor.

The same cleanup covers the related headers. In TfrmInstrumento and TfrmColetivo, the control pointers move under private, with a note that tests find them by object name. The Ganchos constructors rename their parameter from w to janela so it no longer shadows the member w. Because the controls leave the public section, I still need to check whether any caller or test reaches those members directly instead of going through findChild. The form tests should still find every control by name and still build the lists as before.